The new-profile wizard has an e-mail set-up panel, but it sits below the visible area of the form, so nobody can reach it. Where it is used, it files the e-mail address under whichever profile is currently selected rather than the one being created. The e-mail set-up should become a real step between naming the profile and the confirmation page. Saving should store the server and port for every profile and the address for the new profile, then move on. Next should move on without storing anything. Controls that do nothing for the notice should not be offered.

Today the wizard builds three pages in Frame1: welcome, name and confirmation, captioned "Step 1 of 2" and "Step 2 of 2". Frame13, the SMTP panel, is created apart from them and placed at kHeight + 20, which is below the form. The wizard's navigation never reaches it. The existing test gets around this by poking cmdSaveEmailSetup_Click directly. That test expects the address to land under "P", the profile selected in the main window, and not under the profile the user is making. So the panel is unreachable, and when it is used it writes to the wrong profile.

I want the e-mail set-up to be page 2 of four, so Frame1[2] becomes Frame13 and the confirmation moves to index 3. Inserting Frame13 into Frame1 lets the existing Back/Next/Finish state machine handle it without any special cases. Frame13 gets the same page rectangle as the other pages. The captions become "Step 1 of 3" and "Step 3 of 3", and Frame13 carries "Step 2 of 3" in its own title. I will also lay its controls out again so they fit inside the page, and add a short plain-text note that explains Save & Exit versus Next.

Behaviour on this step works like this. Save & Exit stores txtSMTPserver and txtSMTPport as user settings, since they serve every profile, and then advances to the confirmation. The address cannot be written right away, because the profile file does not exist until Finish. The wizard has to remember it and write it under the new profile's name when Finish creates the profile. That name is the trimmed one, so " MyPhotos " ends up as "MyPhotos". Next advances and stores nothing. Finish already makes the main window select the new profile. The main form's txtProfile should show that name as well, which fits the separate rule that the name box always names the loaded profile. The next wizard must prefill the server and port from what was stored, so a second profile does not start from the placeholders.

chkContent, chkVerify, cmdSendTestEmail and cmdCancelEmailSetup stay on the form, because other code may still touch them. They get hidden, because the notice is plain text sent to one address, with no test mail and no separate POP log-in. The old test checked chkContent's "html;"/"plain;" Tag. That check no longer belongs in a test about what the wizard offers.

There are a few edge cases. Back from the confirmation page now lands on the e-mail step (2:BN-), not the name page. When a refused name makes Finish fail, the wizard should still jump back to page 1, the name, and not merely one page back. The refused-names test now needs three Next clicks to reach the last page, and its expectation should say "back to the name". Pressing Next and later coming back with Back must still let Save & Exit store everything. If Save is never used, no address should be written for the new profile.

The tests should pin down the following. The page-order states are 2:BN- on the e-mail step, then 3:B-F, with Frame1[2] identical to Frame13. The four controls must be hidden. Next must leave txtSMTPserver unstored. Save must store the server and port and move to 3:B-F, while leaving "P" without an address. After Finish, the main form's cmbProfiles and txtProfile read "MyPhotos", and that profile holds the address. A fresh wizard must show the stored server and port. The test file needs initializer_list for the loop over the hidden widgets.